The fixed-size dialog tests check the wrong thing. They read back the window flags the dialog was built with and compare minimum and maximum sizes, so they pass even if the window system never receives those flags or the dialog can still be resized. What the user actually sees goes unchecked: a title, a dialog that keeps its size when asked for another, and a frame with no minimise or maximise box. The window-inspection helpers also live privately in one test file while another file repeats similar checks. The tests should check what the user sees, and the helpers should be shared.

Right now this test file defines its own geometry helpers: text_of, global_rect, shown_part, controls_of and expect_reachable. It also defines allowed_actions, which runs xprop through QProcess to read _NET_WM_ALLOWED_ACTIONS. The headless FixedDialogs test asserts on d->windowFlags(), expecting a title and a close box and no minimise or maximise hint. It then asserts that minimumSize equals maximumSize and that size equals minimumSize. Those are statements about how the widget was configured, not about what a user gets. A flag can be set on the widget and still be dropped on the way to the platform window. A dialog with equal minimum and maximum sizes says nothing about whether a resize request is refused once the dialog is shown.

Another test file, the one about dialog places, has a similar flag check, expect_close_box_only. It reads windowHandle()->flags() and tests the same hints plus CustomizeWindowHint and MSWindowsFixedSizeDialogHint. So the same idea is written twice, against two different objects, and neither version looks at what reaches the window manager. I drop that flag test there and narrow that file's header comment to match. I move the helpers into a shared support header, window_checks, so both files use one definition. Here I replace the local definitions with `using namespace window_checks`. The QProcess include goes away with allowed_actions. The other includes may still be needed by code elsewhere in the file, probably expect_reachable's callers, so I leave them alone.

In the headless test I check behaviour. After the dialog is exposed, its title must not be empty. I record the shown size and then ask for two other sizes: one larger by 120 by 90 and one smaller by 40 by 30. After each request I wait briefly so any resize event is processed, and I expect the size to still be the shown one. Trying both directions matters, because a dialog that only clamps its minimum would pass a shrink test and fail a grow test. The existing check that no control is cut off stays as it is. Because what the frame offers can't be judged without a real window manager, the test name and comment now say this test covers title, contents and size only.

Under the window manager I add the step that was missing: what the frame is asked for. I read _MOTIF_WM_HINTS from the mapped window into a small struct with functions and decorations bitmasks, and I assert that neither has a minimise or maximise bit. If the property is missing I use ASSERT rather than EXPECT. Reading absent hints as "no bits set" would pass without checking anything. After that, the existing allowed_actions checks still confirm that close is offered and maximise and resize are not. Together they cover both sides: what the client asks for, and what the window manager actually allows.

The same worry about passing without checking applies to the place tests. When margins_of returns null, the frame comparison is skipped without a word. I add a RecordProperty in those else branches, so a run that compared only the inner rectangle says so in its record.

The tests should pin down a few things. Each fixed dialog has a non-empty title and keeps its shown size against larger and smaller requests. Its controls are shown whole. Under openbox, its Motif hints carry no minimise or maximise function or decoration, and its allowed actions include close but not maximise or resize.